The main Kestrel window can calculate spurs and switch frequency units, but most of its old menu items do nothing. There is no way to save a mixer design, load one back or erase a saved one. Help, Print and About are missing. The LO power field has no lost-focus handling, and the window has no spectrum display. Users need to keep designs between sessions and reach help, printing and the about box from the main window, the way the rest of the program expects. Editing an input after start-up should also invalidate any earlier replay of results.

The main window header today declares handlers only for calculate, the RF power lost-focus event, the offset checkbox and the three unit menus. It also has a private readSolveInput() that reads the fields, tells the user about a non-numeric one, puts the focus there and returns an empty optional. Everything else the menu bar implies is absent. That covers save, load and delete of design files, help, print, about and the mixer menu. There is also no spectrum display, and nothing reacts when the user leaves the LO power field.

I want to keep the window class thin and push each concern into its own helper under kestrel::ui. Those are DesignFiles for the record format and the save and load prompts, and FileLists for the two hidden list widgets used to pick a file to load or erase. They also include HelpViewer, FormPrinter, SolveInputReader, InputFields, SpurLevelFields and a display::SpectrumDisplay. The header then only needs forward declarations and owning pointers. readSolveInput moves out into SolveInputReader, so that declaration goes away and buildDisplay takes its place. FileLists and InputFields are QObjects parented to the window, so I hold them as raw pointers the way focus_ is held. The rest I own with unique_ptr. frmAboutKestrel joins frmMixer as an owned child window, and I expose it through aboutWindow(), as mixerWindow() does. spectrumDisplay() gives a reference for tests.

The event handlers keep their control-and-event names, such as mnuSave_Click, FileMixer_DblClick, FileErase_LostFocus and chkProject_Click. This keeps the mapping to the form's controls obvious. FileMixer_ and FileErase_ are the two list widgets, and FileLists works on them through a viewport event filter for left double-clicks. The chkOffset toggled connection probably moves into wireDesignFiles, because loading a design sets that box from code and must switch the mode as well. Order in the constructor matters. InputFields is created only after Form_Load has filled the lists, so start-up itself does not disable replay, and only later edits do. The destructor suppresses focus events before Form_Unload, since widgets that lose the focus while being torn down are not really being left. It then clears the help opener.

There are several edge cases. Load and erase each ask for confirmation, and if nothing is selected the user gets a message and the list is still re-read and hidden. A failed erase reports the error text. Save names must stay in the working directory, which rules out slashes, "." and "..", and control characters. There is also a Latin-1 check in DesignFiles, probably because the files are written in a single-byte encoding.

Tests should check that a saved design loads back into the same fields, unit and checkbox states. They should confirm that declining the confirmation leaves the design untouched, and that an empty selection produces the message. A double-click on either list should load or erase and then hide it. Editing any input after construction should disable replay, while construction alone should not. The about window and the spectrum display should be reachable through their accessors.